Adding a feed whose address is already in my sources but under a different title stores it a second time. The popular-feeds list also shows it as not added, so toggling it adds a duplicate instead of removing the stored one. One feed address should be stored once. It should count as added whatever its title, and toggling it should remove the copy that is stored.

Today addSource refuses a source only when indexOfEqual finds an equal one. Equality covers the title as well as the link, so the same address under another title is appended again. The popular-feeds item's isStored compares the same way, so it reports such a feed as absent, and its toggle adds a duplicate rather than removing the stored entry. I want a lookup by link alone: a helper that scans the list comparing link(), and a public sourceWithLink that returns the stored source whatever its title. Then addSource can refuse by link, and after appending it can simply use list.size() - 1 instead of searching again. The popular item can ask for the stored source and remove that exact object, since removeSource still matches by equality. I keep isSourceAdded as it is. Lists saved by earlier versions may already hold one link twice, so lookup should return the first match. The SourceAdder's icon fetch probably needs to mark the feed under its stored title.

Tests should check that adding the same link under a new title changes nothing and still returns true. They should check that sourceWithLink returns the stored title, and null for an unknown link. The existing remove test can no longer build a duplicate list through addSource, so it should seed the store directly.